Parameter values reach a command two ways: the general setParameter path and the InterBase command's faster direct writes. Each carries its own copy of the typing rules, such as when a double is really a decimal or how a text sets a parameter's size. The copies can drift apart, so the same value may end up stored differently depending on the path. Both paths should follow one set of rules.

Today setParameter decides inline that a parameter declared dtFloat whose Length equals sizeof(TBcd) is really dtBCD. The InterBase command keeps its own rules in DirectDataType, SetDirectDecimal and WriteByPlan, restating the decimal logic in SetDecimal. It also drops its write plans in SetOption and setParameter because the full way may change things it cannot foresee. I am moving the SetParamValue rules into one shared place, DBXParamValues.h, that both paths include. The InterBase side then writes through an item sink into TIBCParamDesc::PutValue rather than its own copies.

This header needs two small shared answers. DeclaredDataType is the float-given-a-decimal-record rule, so setParameter and any planner ask the same question. ValueSetsSize covers dtString and dtWideString: for an input parameter, SetText and SetWideText size it from the value itself, overriding the Length-based size setParameter set before. A direct writer must know this so it does not keep a stale size. Tests should check that a float given a decimal-sized record becomes dtBCD while other lengths stay dtFloat. They should also check that text parameters end with the value's size, and that direct and general writes leave the same type, nullness and value.